Every toolbar item currently needs several separate signal connections: one per drag step on separators, and also one per click on buttons. A toolbar can hold hundreds of items. Items should report everything they do to the toolbar through a single connection each, so the connection count stays low.

Today TToolbarSeparator emits DragStarted on a left press while arranging, then DragMoved on moves and DragReleased on a left release. The toolbar wires each of these separately, through a lambda into BeginDrag and directly into MoveDrag and EndDrag. Buttons add OnClick and OnDblClick on top of that, so each item costs three to five connections. I'll give both item kinds one Happened signal that carries an event kind, a hot spot and a global position. The toolbar connects it once per item and dispatches in ItemHappened. Moves and releases pass an empty hot spot because only the start needs one.

The separator's behaviour must stay as it is. It still only emits while m_arranging is set. Press and release still require the left button. A press outside arranging is still ignored so it reaches the toolbar. The signal's parameter must be namespace-qualified for Qt's string-based metatype. A test should confirm that a separator drag still starts, moves and ends at the right positions, and that a press outside arranging emits nothing.